Every token read still asks the token stream how many tokens are queued, even when no name state was saved by an earlier peek. This is the usual case, so the work is wasted on a hot path. Reading should skip that cost and produce exactly the same results.

Today `read_with` calls `queued_count()` on every read. It then pops saved name states from the front of `g_queued_states` until no more are left than the stream has queued. A name counts as peeked here only when `queued > 0` and the sizes match. When `g_queued_states` is empty, none of this can matter: the loop pops nothing, and `peeked_here` comes out false because the size, 0, can equal `queued` only when `queued` is 0. So the call to `queued_count()` does nothing useful in that case. It probably costs a walk or query of the token stream on every token. This belongs with the other small hot-path savings being made elsewhere, such as the early exits in `decl_tidy_name` and `operand_kept_constant`.

I will guard the whole block with a check that the deque is non-empty and start `peeked_here` as false. This keeps the existing logic untouched when states are queued, so the behaviour is identical and only the needless query goes away. Any tests should pin down that a name peeked through `peek_keeping_state` still gets its state back when it is read. They should also check that reads with no peek pending leave the name state alone, and that the output is the same as before.